BinaryCIF files, whether plain or compressed, are rejected on input. The reader treats them as text, so it reports a NUL byte or some similar error. The reader should recognise BinaryCIF content and hand it on to callers flagged as such, so that these files can be processed rather than refused.

Today read_input reads the file and decompresses it if needed. It rejects empty content, then scans the content with memchr for a NUL byte and fails with "not a text file (NUL byte at offset …)". BinaryCIF is a binary encoding and will almost certainly contain NUL bytes, so it fails at that check. I want InputFile to carry a bcif flag. read_input resets it on every call, because the buffers are reused between calls. The detection goes after decompression and after the empty-content check, so a gzipped .bcif is caught the same way as a plain one. When the content matches, read_input returns true straight away and skips the text checks.

I keep the detection in bcif::looks_like_bcif rather than open-coding the check here, so the decoder and the reader agree on what counts as BinaryCIF. A text-only heuristic would be the wrong fix: loosening the NUL check would let real binary junk through. The header comment needs to mention the flag. Callers that parse text probably need a look so they branch on bcif. Tests should cover plain and compressed BinaryCIF being accepted with bcif set, bcif being cleared on a following text read, and a NUL-containing non-BinaryCIF file still being rejected.